When a file whose first record looks like SIMA is read by columns, the settled reading says nothing about it. Only the by-lines reader is flagged as "looks like SIMA", so someone who picks columns for a SIMA file gets points cut from cells with no hint that the file is probably SIMA and should be read as such. The columns reader should be flagged the same way as the lines reader, while a file actually read as SIMA stays unflagged. The existing "read by its lines" remark must still appear only for files that really were read by lines.

Right now `Settle` sets `settled.looks_like_sima` only when `settlement.reader == Reader::kLines` and the first record looks like SIMA. The header comment says the same: "Read by its lines, though its first record looks like SIMA's." The test table in `PicksTheReaderAndTheSkipsItTakes` pins this down, with "by columns, a SIMA file" expecting an empty settled reading. So a SIMA file put through `ByColumns` loses the one signal that could drive a warning or a suggestion to read it as SIMA.

The real question is which readers get the flag. The flag is meant to say "this is not being read as SIMA, but it looks like SIMA." With three readers, that is exactly `reader != Reader::kSima`. Listing kLines and kColumns one by one would also work, but it says less about what is meant and would need another edit if a reader is ever added. The `Detected` layout already chooses kSima for such files, so the flag never shows up there. `AsSima` is kSima, so it is never flagged either.

Widening the flag has a knock-on effect. The plain-text report appends "; looks like SIMA, read by its lines" whenever the flag is set. With columns now flagged, that wording would be wrong, so I need to guard it with `report.Lines() != nullptr` and keep it for the lines reader only. Anything that offers a SIMA suggestion next to a looks-like-SIMA warning probably also needs a look, so it doesn't say the same thing twice. I'll update the header comment to read "by its lines or by columns" and add a `{ByColumns}, "G00,04,"` example that expects kColumns with looks_like_sima.

For the tests, I'll change the "by columns, a SIMA file" case to expect `{.looks_like_sima = true}`. The "by lines, a SIMA file" case already expects the flag. The "as SIMA" cases and "detected, a SIMA file" still expect it unset. While I'm in this file I'll also let the formatter reflow the long case initialisers. The BOM literals are split as `"\xEF\xBB\xBF" "1,2\n"` on purpose: a hex escape would otherwise swallow the following hex digit. So they must stay as separate literals, even if they end up on separate lines.